An odometer run and a range delete of trips each change several logbook rows in one go. If the process dies part-way through, for example at a prompt during the run or between deletes, the file on disk can be left with only some of the changes: a few new readings, or a few trips gone. A half-applied run or delete leaves the logbook inconsistent and hard to repair by hand. Each of these operations should be all-or-nothing on disk. After a crash mid-way, reopening the file should show exactly the rows as they were before the operation started.

As I understand it, `OdometerRun::run` and `deleteTripsBetween` work on the `DataSet` one row at a time. Each posted reading or delete probably reaches the file straight away. So a process that dies between steps leaves the earlier steps saved. Neither operation seems to group its writes, and that is the cause. The fix is to put each whole operation in one transaction on the data set, committed only at the end. I could instead make each operation roll back on error, but cleanup code never runs when the process is killed, so only file-level atomicity covers a crash. Building every change in memory and writing it all at the end would also work. But it duplicates the row logic both operations already use through the `DataSet`, so a transaction is the smaller change. I still need to check how `DataSet` opens and commits, and whether the prompt callback in `OdometerRun` runs inside or outside any write already in progress.

For tests I want a real crash, not an exception, so I run the work in a child process and end it with `_exit(7)`. That skips destructors and any flushing. The parent closes its `DataSet` before the child opens the same path and reopens it afterwards to read the file. The odometer case uses the three usual trips plus a fourth zero-distance trip. The confirm callback exits on its second call, so readings have already been posted before the crash. The delete case has seven trips and exits inside `afterDelete` on the third delete.

Checking that the exit code is 7 pins down that the child really died at the intended point and did not finish and return 0. Otherwise the tests could pass without exercising a crash at all. After the crash, the odometer file must still hold its original readings, all 1.0, and the delete file must still have all seven rows.